An e-mail game can be chosen as a mode, but it does not really work. Player 1's draw button does nothing, and the give-up button settles the game on the spot instead of telling the opponent. The Options menu entries for starting or loading an e-mail game are also not handled. E-mail play should send stones, draw offers and give-ups to the opponent, and both menu entries should work.

Today cmdPlayer1Draw_Click bails out in EmailGame mode when MoveTop is -1. Past that check, neither the against-computer branch nor the UserVsUser branch applies, so the click does nothing. cmdPlayer1Giveup_Click asks for confirmation and then records Player 2 as winner and updates wins and losses, even in an e-mail game. That is wrong there, because the result should come from the exchange with the opponent. RunMenuCommand has no case for mnuOptionsModeStartEmail or mnuOptionsModeLoadEmail, so both fall to default and return false.

I am putting the e-mail logic in an EmailGame member, email_, that gets the dialogs and email ports. That keeps MainForm's handlers as thin dispatchers. In e-mail mode, draw goes to SendDrawRequest. Give-up calls SendGiveUp after the confirmation and returns before any win or loss counting. picArray_MouseDown sends the stone after ShowCurStep and returns before the five check. The e-mail path should probably handle the result itself, but that still needs checking. Tests should pin that give-up sends without changing the counters, that draw sends a request, and that both menu commands return true.